Exported PDFs, printouts and page thumbnails paginate differently from the editor. The editor cuts one continuous column into pages. The paged output instead relies on Qt's own paged text layout. As a result, page breaks, page counts and where content lands on a sheet can differ between what the user sees while editing and what gets printed. The printed and exported output should break pages exactly as the view does, so a document looks the same on screen and on paper.

Today RVPagedText builds the QTextDocument through RVTextBridge and fits rotated rows. It then trusts the document's own pagination. pageCount comes from m_text->pageCount() and the page size from m_text->pageSize(). The static paintPage clips to that size, translates by (page - 1) times the page height, and draws through RVRotatedCells. The editor no longer works that way. It lays the text out as a single column with zero top and bottom root-frame margins and lets RVPageFlow pick the break positions. So the two paths can disagree.

I'll have RVPagedText reuse the same machinery. RVPageFlow::layOutColumn sets the column to the full page width before fitRows, because the row fitting depends on the width. m_flow is reset to the printable height, which is the page height minus the top and bottom margins. pageSizePx comes from the page setup in twips rather than from the document. paintPage hands the 0-based sheet index, the paper size and the top margin to RVPageFlow::paintSheet, which scales content down if the column is wider than the paper.

I'm not building a second page cutter here. The point is one implementation. RVPageFlow's pageCount and paintSheet are non-const and extend lazily, while RVPagedText::pageCount and paintPage are const. That means m_flow has to be mutable in the header, alongside a stored m_page. I'm dropping the static paintPage(QPainter&, QTextDocument*, int) overload, so any caller of it needs a look.

Tests should check three things: that the paged output's page count matches the editor's for the same document, that forced page breaks start new sheets, and that an empty document still reports one page.